When a handler lets pending events run (for example while F9 sends the sheet), keys typed in the meantime already wait and are handled afterwards, in order. Clicks do not. A click on the operation buttons, the labels, the About close button, or a scroll of the grid runs in the middle of that handler. It can change the operation while a sum is being sent half made. Clicks should wait their turn like keys, each once, in the order made together with keys.

Today the door only holds keys. `pulsarTecla`, `soltarTecla` and `teclearCaracter` call `retener` with a `TeclaRetenida` record whenever `turnos_` is nonzero. After the running event finishes, `turnoDePuerta` replays those records through a switch over their kind. `clicLabel1`, `clicLabel2`, `clicOperar`, `clicCommand1` and `desplazarTabla` never go through the door, so they act immediately even inside a handler. All of them but `clicCommand1` check `finalizado_` on their own.

I could add more enum kinds and fields to `TeclaRetenida`, but every new entry point would then widen the record and the switch. Instead I'll hold a queue of `std::function<void()>`. A single `porLaPuerta` entry will return if `finalizado_` is set, queue the action if `turnos_ > 0`, and otherwise run it through `turnoDePuerta`. The public methods become thin wrappers over `...Ahora` bodies that drop their own `finalizado_` checks. The lambdas must capture by value, because a held action outlives the call; the old `[&]` captures are unsafe once the action is queued. The replay loop still skips held actions once `finalizado_` is set. Keys and clicks share one queue, so arrival order is preserved. Tests should pin two things. A + click during F9 must leave the sent text identical to sending with no click. A key typed before a click must be handled first, so the sum is 125 + 37.